Several award reports (DOK single report, zones, squares) each keep their own copy of the same eight QSO columns: headings, widths and field names. The copies can drift apart. The QSO line should be defined once so every report shows identical columns, and a change to it reaches all reports.

Right now the DOK single report defines a local QsoColumn struct and a kQsoColumns array of eight entries. These run from Rufzeichen/CallRuft through In Qso mit/CallVerkehrtMit. The zones report has a byte-for-byte copy under other names, and the squares report has the same eight behind a Locator column. I'll move the struct and table into a shared output header as QsoReportColumn and kQsoReportColumns.

In each report I keep the local names as an alias and a constexpr reference, so code that uses QsoColumn, kQsoColumns.size() or QsoCells still compiles unchanged. That means kQsoColumns.size() has to stay a constant expression through a constexpr reference to the shared array. Squares builds its nine-column array in a constexpr lambda, so the field order must stay the same. A test should check that headings, widths and field names in each report come out as they did before.